Reading the schema-rights value back returns the stored text exactly, including trailing blanks. When the column is a fixed-length CHAR, that padding is not part of the number. The value should come back without the pad when the column is CHAR. When the column is VARCHAR, any trailing blank the host stored should be kept, because there it belongs to the data.

Today ReadSchemaRightsText returns FieldText of the "wartosc" field, its display text. The old comment says a fixed-length column pads the number with blanks, and that padding reaches callers as part of the number. The same read also runs against non-CHAR shapes. There a trailing space may really be in the stored value, and a blanket trim would lose it. So I can't just trim everything, and I'm unsure FieldText makes that distinction. Instead I'll take the Field, read asString, and strip trailing spaces only when value.info().sqlType is SQL_TEXT. That is the CHAR type, the only one that pads. SQL_TEXT needs store/FbClient.h included. I'm chopping only u' ', so other whitespace stays.

The test should delete the rights row and insert "3 ". On the NarrowestChar shape the read should give "3". On the other shapes it should give "3 ". The existing -2147483648 round trip should still pass.